Winamp control is tied to one process-wide window handle. Every part of both programs reads and writes it, and the shared Winamp menu has to know whether it sits in the player or the encoder. It uses that to decide how Stop behaves, what the Close item says, and whether F5–F8 are bound. The aim is for each program to own its own connection to Winamp and hand it to whatever needs it. The menu should then work without knowing its host. Pause-only-when-playing-or-paused and the choice between immediate and fading stop should live with the connection itself.

Right now the link file defines a global `WinampHandle` and a set of free functions: `FindWinamp`, the three queries, and commands like `TogglePause`, `StopNow` and `FadeStop`. All of them but `FindWinamp` and `SetListPosition` go through an anonymous-namespace `Ask`/`Command` pair that targets that global. `WinampMenu` assigns the global in its Redetect handler. It also carries the rule that pause is sent only when `PlayState` reports `StatePlaying` or `StatePaused`. And it branches on `Variant` and an `ImmediateStop` hook to pick between the fade and immediate stop. That coupling is why the menu needs to know which program it is in.

I'll wrap the handle and the functions into a class that each program owns and passes to the menu and to its main form. `Redetect` looks the window up with `FindWindowA` and reports whether it found it. The guarded pause moves into `Pause`, so any caller gets the "leave a stopped Winamp alone" behaviour without copying the check. `StopNow` and `FadeStop` fold into `Stop(bool immediate)`, so the caller states its choice and the menu no longer guesses from the variant. I'm making the queries and commands const, because they don't change the handle. `Ask` and `Command` become private members.

In `Ask` I'll pass the named `TimeAsPosition` as the wParam instead of a bare 0. I still need to confirm in Messages.h that its value matches what the position query expects. Otherwise `PositionMs` would change meaning. The link file no longer needs modOne.h. Any other users of the global handle or the old free functions must move to the owned instance; that still needs a search across both programs.

Tests should pin down a few things. `Pause` sends nothing when the state is stopped. `Stop(true)` posts `CmdStop` and `Stop(false)` posts `CmdFadeStop`. `Redetect` returns false and leaves a zero handle when no window is found. Queries on a zero or dead handle answer 0.